Under load, the pipeline worker hands jobs to the stages one at a time. Every queued job waits for the one before it to pass through every stage and come back before it is even sent. When many small translation requests pile up, that per-job round trip dominates and throughput suffers. The worker should send several waiting jobs to the warm stages together, in queue order, up to a configurable limit. Each job must still get its own answer, in order. Abandoned jobs should fail as before. A stage dying mid-batch must never yield a cut answer.

Today `Next` returns at most one `PipelineJob` from `queue_`. `Work` then checks whether that job was abandoned, warms the stages if they are not running, and calls `pipeline_.Translate` with the job's input and `TimeoutMs(job.input.size())`. `Translate` writes one input followed by a `[tessaron N]` mark and a NUL, then reads until a NUL. So while a job is inside the stages, the stages hold nothing else, and the rest of the queue sits idle behind it. That serialization is the cost. The stages are a stream, and they could hold several marked records at once.

The pipeline side is getting a `TranslateMany` that takes a vector of inputs and a vector of per-input timeouts. It reports each answer through a sink callback with the input's index. Its exchange writes all the marked records and peels answers off at each NUL. It resets the deadline from the next input's timeout after each answer, and it retries from the first unanswered input when a stage dies. I make the worker use that call rather than looping over `Translate`. A loop would keep the round trip per job and gain nothing. `Next` returns a `std::vector<PipelineJob>` and keeps popping while the queue is non-empty, up to `std::max<size_t>(options_.max_batch, 1)`. The `max` guard means a `max_batch` of 0 still makes progress instead of returning an empty vector, which `Work` would read as stopping. The empty vector now stands for both "stopping" and "retire", just as `std::nullopt` did, and `*retire` tells the two apart. `max_batch` goes into `PipelineWorkerOptions` with a default of 16. The header drops `<optional>` and updates the comment on `Next`.

In `Work`, I filter the abandoned jobs first and finish them with `kFailed` at once. I collect pointers to the remaining jobs, their input views and their timeouts in parallel vectors. The sink maps index `i` back to `wanted[i]->done`. Only if something is wanted do I run the `before_start_` hook and call the pipeline. That way a batch made entirely of abandoned jobs does not warm the stages. The string views point into `jobs`, which outlives the call. `warm_stages_` and `last_used_ns_` are updated once per batch. `running_job_` is still cleared under the lock afterwards.

Tests should pin down several things. Answers for a batch arrive one per input, with the right indices, in order, and an empty input gets its own empty answer. The same warm stages serve the batch, shown by the `StagePids` values staying the same. Killing a stage partway through produces the same full set of answers, those after the kill from fresh stages, with no truncated output. Worker-level coverage for the batch size limit and for mixed abandoned and live jobs probably still needs a look.